When a device disappears while its port is still settling after a failed scan (its fence cannot be written and its reads fail), a following blocking command waits out the longest settling period before failing. It should instead fail the way a command to a vanished device does: once the device has not come back within its usual wait. Otherwise callers hang far longer than they need to.

The scenario is a scan read that fails because the module goes silent. It ends in SS_ERROR, and the port is left settling. The port is then closed underneath us, so writing the settling fence fails and reads fail too. When a blocking TransactCom arrives, it probably treats the port as still settling and keeps waiting for quiet, up to the longest settling time. It never recognises that the device is gone. The gone-device path already bounds its wait by how long a device may stay away, so the settling wait should hand off to that path once the fence write or a read fails. I'd rather not just shorten the settling timeout, because a live but chatty device still needs the full wait.

Edge case: the device comes back within its wait, and settling then continues as usual. The test should pin this down. With BusyTimeOut set to 300, the scan fails on the silent module. After ScanRelease and ClosePort, TransactCom must return COMRES_FAILED within kLongestAwayWaitMs plus 200 ms of slack.